When a collection run in the main window is stopped partway, pressing the stop button gives back the site the run had claimed for its next turn. A collector started afterward then takes the remaining sites right away. Closing the window mid-run, with the option that makes closing stop the run, should behave the same way. The claim must be released, nothing more is collected, no message is shown, and a command-line collector should pick up the rest at once instead of waiting out the ten-minute lease. Otherwise those sites sit idle until the lease expires.

Today the test AStoppedWindowRunGivesItsClaimsBackAtOnce covers one way of stopping. It sets up a fresh server database with twelve sites and a responsive pause, and serves every site from a fake service. It then presses GetInfoClick again from inside the sleeper once the fake has seen three sites' worth of requests. After that it checks three things: the "stopped" information message, three rows in list for today, and no unfinished claim still holding a lease. It also runs the CLI collector and expects it to store every remaining site exactly once under the collector name "cli".

Closing the window is the other way a user ends a run. With StopOnClose set, close() is meant to end the collection. The path through the close handler probably differs from the stop button path, though. It may skip the place where the pending claim is handed back, or it may leave the run flagged as running. If the claim stays held, the CLI collector either reports "Свободных сайтов нет" or leaves the fourth site untouched until the default ten-minute lease runs out. I still need to check the close handling in the form so that it goes through the same stop-and-release path as the button. It should not post a message on the way, since the window is going away.

I don't want to copy the whole test. Instead I turn it into a table of cases, each with a name, an extra settings line, a stop action and the information messages it expects. The stop button case keeps an empty option and expects collect::kMsgStopped. The close case adds "StopOnClose=1\n" and expects no information message at all. The settings string gets a second placeholder for the option, and the option is passed as a QLatin1String. Each iteration builds its own database, fake service and form through start(), and uses SCOPED_TRACE so a failure names its case.

Some edge cases need care. The messages collector is shared across iterations, so I clear messages.shown at the top of each loop. Without that, the second case would see the first case's "stopped" text. The sleeper closure captures the case by reference, and that is fine inside the loop body. The first check was an ASSERT_EQ on the messages. Inside a loop, a failing assert would silently skip the second case, so I make it an EXPECT_EQ. I also add EXPECT_FALSE(w.collectionRunning()). That pins down that the run has really ended after GetInfoClick returns, which matters most for the close path. It assumes collectionRunning is available on the form, and I need to make sure of that.

For the close case, the remaining checks stay the same as before. There should be exactly three stored sites, and no claim with a lease still open. The CLI collector should exit with 0, not print the no-free-sites message, and finish all twelve sites with each stored once. The work_claims rows for collector "cli" should number kSites minus 3. Every site and service pair should be requested exactly once. These last checks show the close left no double work and no stranded claim.

Whatever code change makes the close path release claims is the real fix. The test is what pins it down. The comment above the test also needs to say that both the stop button and closing the window give the claim back.